The upload test only checks the pack name after one round of decoding, so it compares against a still-encoded string rather than the name the server actually sees. The test server should decode `viewName` the way the real server does, twice, so the test confirms the original pack name arrives intact.

Today the upload test does two things. It checks the raw body for the double-encoded `viewName` substring. It also checks the parsed `fields["viewName"]` against "%CE%D2%B5%C4+%B0%FC!", which is only the first encoding. That second check adds little: the substring check already pins the same encoding. The real server decodes this field twice, so the recorded field should match what it ends up with, "我的 包!". The wire-level substring check stays as it is and keeps pinning the exact double encoding.

Expecting the plain pack name tests the full round trip. The `+` must turn into a space on the second pass, and the first-pass bytes must become the original characters. The test server's field decoding probably needs a second pass applied only to `viewName`, and maybe a charset conversion so the comparison works against a UTF-8 literal; that still needs a look. `mapIds` and `size` stay decoded once, still expected as "" and "42".